The permissions test fixture saves and restores process-wide state by hand: run state, facts, permission settings and the unlock switch. It is easy to miss one global, and other fixtures repeat the same pattern. Each test should leave all shared globals exactly as it found them, with no per-fixture bookkeeping.

Right now PermissionsTest copies runState(), facts(), permissionSettings() and accessSettings().unlockSwitch into four members in SetUp and assigns them back in TearDown. The same thing happens across the other fixtures, each with its own subset of globals: service settings, host paths, host name source, sim sources and so on. Any global a fixture forgets stays mutated for later tests. I am replacing these hand-kept copies in every fixture with one test::ScopedRun member. It takes a snapshot of the shared state when it is built and writes it back on restore() or at destruction. That beats adding a fifth saved field here, because the list of globals then lives in one place.

Order still matters. SetUp mutates facts() only after the member is built, so the snapshot holds the pre-test values. TearDown calls resetFilePermissionsLogger() and initialize() before restoring, and resetAccessCaches() and the umask reset after, so caches are rebuilt from the restored settings. I need to make sure ScopedRun covers permissionSettings() and the unlock switch, and that calling restore() and then destroying the object causes no harm. The existing permission tests should keep passing, and a follow-up test should not see tmp_ paths.